Spreadsheet tables are now written as UTF-8 with a byte-order mark and CR LF line ends. When no spreadsheet program is available, the built-in text window opens the same file, and it shows characters beyond ASCII garbled: "±" turns into two wrong characters and accented place names break. It should show them correctly.

LiesKlartext reads every plain-text line through VonCp1252, which assumes Windows-1252. The spreadsheet tables now come out as UTF-8 after a byte-order mark, so each two-byte sequence, such as C2 B1 for "±", becomes two Windows-1252 characters. Any plain-text file that does not start with the mark should still be read as Windows-1252. So I check the first three bytes for EF BB BF once, and choose per line between QString::fromUtf8 and VonCp1252. Sniffing for valid UTF-8 without the mark would be a guess. The mark is exactly what our own writer emits.

The mark itself must not end up in the first paragraph's text. The test expects the window text to start with "Anthropometric survey". So I need to confirm that the mark is skipped, or strip it before splitting. I also need to confirm that the line splitting already drops the CR of a CR LF. The test should show the built-in window's plain text starting with the heading, containing " ± ", and containing no U+00C2.